The screenshot-based skin tests call QTest::qWaitForWindowExposed with its default timeout. Some also hard-code 5000 ms in QTRY_VERIFY_WITH_TIMEOUT. On a slow or busy display server, such as Xvfb in CI, a window can take longer to be exposed, and the test then fails spuriously. The screen waits should come from one shared, adjustable value, so that every screen-grabbing test waits the same generous amount and the value can be tuned in one place.

In this file, the PTZ panel page, the cruise editor and CImageAdjustDialog each show a window and then assert QTest::qWaitForWindowExposed with no timeout argument, so they rely on Qt's default. Other skin tests do the same. Several of them also pass a literal 5000 to QTRY_VERIFY_WITH_TIMEOUT while they wait for GrabScreen to return a usable image. The waits are scattered and inconsistent. When a window is slow to map, the exposure check gives up before the literal-timeout retries ever get a chance. I want one constant, kScreenWaitMs, in a small shared header, TestWaits.h, that every screen-grabbing test includes. I will pass it both as the qWaitForWindowExposed timeout and in place of the hard-coded 5000s. I prefer this to bumping each number by hand, which would just recreate the drift. It also beats changing Qt's default, which has no knob for that.

In this file, the change is the include plus the three exposure waits. The pixel checks against skinRow.titleBar and the screenshot names stay as they are. The same edit runs through the live-view, pane, users, organisation, device-tree, login/splash, views and controls tests, including the waits for popup menus. The fixed QTest::qWait(200) and qWait(100) pauses are not timeouts, so I leave them alone. No new test is needed. What matters is that the existing shots still pass with the shared value and that none of these waits keeps its own number.